When a pointSelector is refused while a codebook loads, the detailed message (which value, which cell and what fails in it) is built by running the whole cell list through the selectors a second time inside the catch. The "Unknown pointSelector" text is also defined separately in two source files, so the thrown text and the prefix of that message can drift apart. The reason for a refusal should come from the same attempt that fails. The thrown text should have one definition that both the selector and the message use.

Today the selector source keeps its own sUnknownSelector in an anonymous namespace and throws it from ReadWholeField, ReadCellNumber, ReadBoxBound, CutFields and the constructor. The pyramid-cell code keeps a second copy of the same literal and uses it both as the head of the refusal message and as what MakePyramidSelectors throws. Because MakePyramidSelectors discards the refusal it has just built, LoadCodebook has to call PointSelectorRefusal in its catch, and that builds the selectors again with border 0, up to the cell that fails. The two copies are probably the same pointer only by accident of string pooling, if at all, so nothing ties them together.

I plan to give InterestPointSelector a public static sUnknownText and define it once in the selector source, outside the anonymous namespace. Every throw there uses it, and the pyramid-cell code uses it for both its message prefix and its throw. I could keep PointSelectorRefusal and only share the constant. But the refusal already exists inside MakePyramidSelectors when it throws, so recomputing it is wasted work and could disagree with the real failure. Instead, MakePyramidSelectors takes an optional std::string* refusal, defaulting to nullptr, and fills it just before throwing. PointSelectorRefusal goes away.

ConfigurePyramid gains the same pointer and passes it through. LoadCodebook declares the string before its try block. Its catch still falls back to the thrown text when the string is empty. That also covers throws the pyramid code does not explain, probably ones from later in ConfigurePyramid. Callers that pass no pointer keep the old behaviour. The existing test should call MakePyramidSelectors with a refusal string and check that the string is empty exactly when the list is accepted, for the "+" and empty-piece cases alike. The selector header comment still names the literal text, and that stays true.